The day-programme logic is buried in the Firebase audio source as private members and file-local structs. It can only be exercised through the full adapter's playback-state stream. Tests need to build and query the programme for one owner and day directly. That would let each playable-item level be checked on its own.

Right now the programme tests reach the programme only through `source.watchPlaybackState(venue, day)`, run the loop until idle, and read back a `StreamRecorder<PlaybackStateUpdate>`. The level builders need a context with the database, user id and day. That context is a file-local `DayContext` holding a raw `FirebaseAudioSource*`. The playable-item watchers are private members of the adapter. A test has no handle on them short of spinning up the whole adapter. With the programme pulled out into its own `DayProgramme` unit, holding the database, auth, user id and day, the fixture can build one directly from its own `db`, `auth`, the owner "u" and `day`.

I'm adding a small `programme()` helper that returns a fresh shared `DayProgramme`. The shared pointer matters because the levels hold the context as a shared pointer to a const `DayProgramme`. A fresh instance per call keeps each test independent. I'm also moving the `support/test_loop.h` include into sorted order. Tests using the helper should probably check the playable-item levels, such as the active checks and lengths for songs and announcements, against fake documents.